The simulated camera's catalog sky only ever shows the sky exactly where the mount points, or the fixed pointing it was built with. Nothing in it moves over time. That makes it impossible to simulate a mount that drifts, for example from poor polar alignment or a tracking-rate error, which is what guiding needs in order to be exercised. I want the renderer to take a steady drift rate in arcseconds per second in right ascension and declination, measured on a clock. The drift should add on top of the mount's pointing, right ascension should wrap and declination should stop at the poles, and without a clock there should be no drift.

Today the renderer's CurrentPointing is either the pointing given at construction or, after FollowTelescope, what SharedTelescopeState reports. Render and Project use that pointing, so the stars only shift when the mount moves. A guider facing this sky never sees the slow wander it exists to correct. Time is the missing input. I want it to come from an injected clock rather than the wall clock, so tests can use ManualClock and step it exactly.

The drift counts from the moment it is set, not from the clock's zero. So setting a drift stores the clock and the start time alongside the rates. CurrentPointing then adds the elapsed seconds times each rate, converted from arcseconds to degrees, to whatever base pointing applies. That base is either the fixed one or the mount's. Because the drift is a separate term, following a telescope and drifting combine with no extra work. The mount's own slews stay separate from the simulated error. Setting the drift again restarts the count. I add the right-ascension rate straight to the angle, with no cos(dec) correction, so the rate means degrees of RA.

For the edge cases, right ascension has to wrap into [0, 360). Near 23.99 h plus about 10 degrees of drift it must come back below 360, and a negative rate must not leave it negative. Declination clamps at ±90 instead of folding over the pole. It is simpler, and it is all a simulator needs. A null clock turns drift off entirely, so the pointing is exactly the base again. Render should capture the drifted pointing, so that Project probably reflects what was last drawn.

The test should pin down several things. Setting the drift changes nothing until time passes, even when the clock is already an hour in. After 10 s at 36"/s east and 18"/s south, a star projects 36 px right and 18 px up under this config's pixel scale. With the mount at 23.99 h and 10°, the pointing is the mount position plus the accumulated offsets, with the RA wrapped. A large northward drift gives exactly 90°. Clearing the clock restores the plain mount pointing.